The grid test that checks nothing past the last record is addressable under AddressSanitizer should build with any compiler and in any build, sanitized or not. Today a plain build or a compiler that lacks `__has_feature` can fail to compile this test file at all.

The test file includes sanitizer/asan_interface.h unconditionally. The test body is guarded by `#if __has_feature(address_sanitizer) || defined(__SANITIZE_ADDRESS__)`. On a compiler where `__has_feature` is not a defined macro (GCC before it gained one, for example), that expression is a preprocessor error. Putting the `defined(__SANITIZE_ADDRESS__)` test first does not help, because the whole line must still parse. The unconditional include also needs the sanitizer header to be on the include path even when ASan is off.

I want to work out once, at the top, whether this is an AddressSanitizer build. First I check `__SANITIZE_ADDRESS__`. Otherwise, only when `__has_feature` is itself defined, I test `__has_feature(address_sanitizer)` inside a nested `#if`. That sets one ADDRESS_SANITIZER_BUILD macro, which guards both the include and the test body. In a plain build the test still compiles and runs as an empty pass. The test logic stays as it is, so the guard is the only thing to check, under GCC and Clang, with and without ASan.